The entry routine test reads what the fake communications object recorded after `run` has returned. The routine owns that object and probably destroys it before then, so the assertions may be reading freed memory and can pass or fail by luck. The pointer is also never cleared between loop iterations, so one case can be checked against an earlier case's object. Only "something was sent" is checked, not which host ID went out. The test should read recordings that stay valid after the routine finishes, start each case clean, and check the exact host IDs.

Today `makeCommunications` builds a `RecordingCommunications` with `make_unique`, keeps its raw address in the fixture's `communications` field, and hands ownership to the routine. The `sent` and `uninstalled` vectors live inside that object. In `DispatchesExactlyAsTheCommandLineSays` the checks run after `run(c.argv)` returns. By then the routine has probably let its `unique_ptr` go, so `communications->sent` reads a destroyed object. That is undefined behaviour, not an assertion we can trust. The loop also clears only `installedWith`, never `communications`, so `ASSERT_NE(communications, nullptr)` can pass on a stale pointer from a previous case when the current case never built one. `NobodyButRootGetsAnything` compares that same pointer to null, which only works because nothing else sets it first.

The cause is that the recordings sit inside the object the routine owns. I want them to outlive it. One option is to keep ownership in the fixture and pass the routine a non-owning wrapper. That fights the `makeCommunications` contract, which returns a `unique_ptr`. Another is to keep the object alive through some shared ownership, but that only bends the fake around the routine's lifetime. The simpler fix is a small plain struct in the fixture that holds the two vectors. `RecordingCommunications` takes it by reference and writes into it. The fake can then die whenever the routine likes, while the fixture, which outlives every `run`, keeps the data. Whether the factory was called at all is a separate question. I answer it with a `made` flag set inside the lambda, which replaces the null-pointer check in the root-only test.

Because the struct persists across loop iterations, each case has to reset it along with `installedWith`. Otherwise IDs from one case leak into the next. Once the data is reliable, I can check it more tightly. Instead of non-emptiness, I compare against exactly one entry of 77, since `FakeInfo::numHostID` returns 77. An empty vector is the expected value when `c.sent` or `c.uninstalled` is false. This also catches a routine that posts twice.

What the tests must pin down: for every command line, the exact sequence of sent and uninstalled host IDs, with no carry-over between cases. For users other than root, communications are never constructed at all. The lock-release and "nothing logged" checks stay as they are. I'll look over the other tests in this file for any remaining use of the old `communications` pointer.